Numbers written back out come in a different form from the data file's own values. Large and tiny values can come out in scientific notation, and whole numbers lose their decimal point. Written fields should match the file's plain decimal style, so output round-trips consistently.

NumberField currently calls std::to_chars with no format argument. That gives the shortest round-trip text, and the library may pick scientific form for some values, such as something like 1e+20 or 1e-07. A whole number such as 5 prints as plain "5". Every value in the data file carries a decimal point, so both forms stand out. The 32-byte buffer also ignores result.ec and uses result.ptr even on failure. I switch to std::chars_format::fixed. With no precision it still gives the shortest round-trip digits, just never in exponent form.

Fixed notation of a tiny double runs to about 330 characters, so 32 bytes is far too small. I size the buffer at 400. On error I fall back to empty text instead of trusting ptr. After conversion, if there is no '.', I append ".0". A test should pin 5 → "5.0", 0.1 → "0.1", 1e-7 → "0.0000001", a negative whole number, and the largest finite double in full.